The settings dialog for electros has two entry points, Refresh and Ok, that each read a set of integer fields before storing anything. Each one carries its own copy of the same validate-then-collect loop. Ok reads a smaller set of fields than Refresh, but the logic is identical. I want that duplication gone so both paths validate the same way through one piece of code. Behaviour must not change: if any field is not a number, nothing is stored and the call returns false.

Today both ElectrosDialog::Refresh and ElectrosDialog::Ok build a local array of field ids. Each walks the array calling ReadIntField(Field(id), m_ui), returns false on the first field that does not parse, and otherwise fills a std::map<int, int> keyed by id. Refresh reads ten ids, including kPalletWidth, kPalletDepth and kChestHeight. Ok reads seven and leaves those three out. Only after the whole loop succeeds do they copy values into m_chest and m_valves. That keeps the "checked before anything is stored" guarantee. Duplicating the loop makes it easy for the two copies to drift apart.

I'll pull the loop into a private member that takes the ids as a std::initializer_list<int> and fills a caller-owned map, returning false on the first bad field. A free helper would also work. But the loop needs m_ui and Field(), so a member keeps the signature small. An initializer_list lets each caller spell its id set inline, with no named arrays. The header needs <initializer_list> included and the private declaration added. Each caller still owns its map and does its own assignments, so the id sets stay exactly as they are now.

The edge case to keep is the early return. The map may be partly filled when the helper returns false. The callers bail out before touching it, so no member state changes. A test should feed Refresh and Ok a dialog with one non-numeric field, such as kConeHeight, and check that both return false and leave m_chest and m_valves untouched. It should also check that valid input stores the same values as before.